When a test helper picks an entry in an open combo box list by clicking it, a second pick in the same list can silently fail. This happens when the pointer was left by an earlier pick over the spot where the new entry now shows. Picks should land reliably whatever an earlier pick left behind, so tests that choose several entries in turn do not break or flake.

PickOpenEntry scrolls the popup list to the wanted index and computes a spot halfway across the viewport, at the height of the middle of the entry's visual rect. It moves the pointer there with QTest::mouseMove and then clicks at the same spot. If an earlier pick left the pointer at exactly that viewport position, the move goes nowhere. The list then probably gets no hover or enter to track, and it takes the click for none of its entries, so the combo keeps its old choice.

The simplest fix is to move the pointer away first, to a point outside the viewport such as (-1, -1), and then onto the spot. That way a real movement always reaches the entry. I would rather do this than click twice or set the current index directly, because the helper is meant to drive the list the way a user would. A test should pick two entries in a row whose rows fall at the same place after scrolling, and check that the second choice takes effect.